The sample table reports refused edits, such as a locked running line, the row limit being reached or a cell holding the separator character, by calling a global error-message function directly. That function cannot be redirected, so tests cannot check which message appears, and nothing else can take it over. Refusal messages should go to a message sink that the table's owner supplies.

Right now SampleTable calls the free function show_error in four places. edit_check uses it when the run is active and its row is at or beyond the row being edited. room_for uses it when rows() plus the count would exceed max_sample_rows. paste uses it when a clipboard piece holds the separator, and edit_cell uses it for the same reason. Because the call is global, whoever owns the table cannot choose where these messages go. The same pattern shows up in the other link and startup classes, and those are being moved to an injected Prompts object. I'll do the same here. The constructor takes a Prompts& next to the ColumnTable, and I keep it as a non-owned reference member, declared right after columns_ so the initialiser order matches. The table already holds columns_ by reference this way. A reference rather than a pointer means a table always has somewhere to send its messages.

The behaviour must not move. Each function still returns false in the same cases. edit_cell still notifies observer_->rows_changed(row, row) after the error, so the rejected cell text gets repainted. Only the destination of the message changes. Every place that constructs a SampleTable needs updating and probably still needs a look. Tests should pass a recording Prompts and assert that each of the four refusals produces its exact text. They should also check that successful edits produce no message.